A host file whose name begins with the character U+FEFF is listed under a Windows path with that first character missing. The name a search returns then does not match the real file. Such names should be kept whole, so they can be found, listed and opened like any other file.

At the end of windowsNameFromHost, once the bytes pass validation, the host name is converted with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and drops it. On a host file system, though, U+FEFF at the start of a name is just an ordinary character. After the drop, the Windows-side name no longer matches the host name, so a search returns a name that probably cannot be mapped back to the file. I plan to use a QStringDecoder for UTF-8 with QStringConverter::Flag::ConvertInitialBom set, so the initial BOM is kept as a character. I prefer this to stripping and re-adding the character by hand because it states the intent directly. It also leaves the byte validation loop above it unchanged.

The test should create "H/" plus U+FEFF plus "bom.GAU" containing "abc". It should check two things. First, a search of C:\H\*.GAU returns exactly that name with the BOM intact. Second, fileLength on the full path is 3, which proves the name resolves back to the host file. The reverse conversion, from a Windows name to a host name, probably needs a look as well, to confirm it does not add or drop a BOM.